The flash wizard sheet builds its pages itself. This ties it to the concrete page classes and makes it hard to test against a chosen set of pages. The sheet should take the way it creates pages from whoever constructs it. The damaged-settings tests should keep passing with the real page set.

Right now CFlashSheet is built from a SettingsStore alone, so the sheet probably knows every concrete page type and creates them internally. I want the sheet to take the page creator as a second constructor argument. Production code and tests then decide which pages appear, and the sheet no longer depends on the pages headers. Passing a function, rather than having the sheet include a registry, keeps the dependency pointing from the caller inward. A subclass-and-override hook would also work, but it forces a new class for every variation.

These tests construct the sheet directly, so they must now pass the real factory. That is CreatePage from pages/page_factory.h. Otherwise the sheet would have no way to make its pages. Their expectations stay the same. For example, the folder-in-place-of-file case still expects the MCU type "TX-A10", and the damaged-store cases still expect defaults to work and whatever can be saved to be saved. Every other place that builds a CFlashSheet needs the same argument added. That still needs a project-wide look.